When a window is hidden, the windows beneath it should redraw only the parts it uncovered. Today they cannot. An element being pressed, focused or dragged should also keep its look across a rebuild of the input registrations. When it is covered or its window goes away, the press should end and the pointer be freed.

Right now a picture window interface offers only whether it is shown, its rectangle, its elements, script variables and whether it has a cyclic script. The window collection can open, close, apply a language and list windows top first. The core has no way to ask a window to repaint just a region, to paint an element in a press state, or to let go of pointer capture. A rebuild of the registrations therefore leaves a pending press stale. I am adding two virtuals to the window, RedrawRegion(region, inner) and DrawPress(element, pressState), and ReleaseCapture to the collection. All three get empty defaults so existing implementations and NoPictureWindows still compile.

RedrawRegion's region and inner are in the window's client coordinates. That is the trap: the core has to offset the former frame rectangle by the window origin before comparing it with the stored overlap. The press states are 1 for focus, 2 and 4 for pressed, 3 for dragged. Only 2 to 4 hold capture, so a lost focus must not release it. Tests should pin down per-window regions, the mixed-coordinate case, and press kept or ended with the right release count.